A few lines in the end-to-end session script run past the project's column limit and break its formatting check. Two of them are the `s.check` calls in the ROM MODULES preview step and in the high-score table after name entry. These should be wrapped the way the formatter wants, so the formatting check passes again without any change in behaviour.

There are two `s.check` calls that the formatter would lay out differently. The first, in `start_preview`, checks with `std::ranges::any_of` that a row's id matches `modules::slv_preview_id()`. It has the lambda on the opening line and the message continued under it, and that first line is too long. The second, in `SecondRun`, compares `s.flow()` with `flow_at(FlowKind::GameOver, 7)` and puts its message on the same line, which runs past the limit. The fix is purely a matter of whitespace. For the first call I break right after `s.check(` and indent both arguments on their own lines. For the second I keep the condition on the first line and move the message string under it.

I am not rewording the messages or pulling the predicate out into a named variable to shorten the lines. Doing so would change the text the test reports, or the code's shape, when the only goal is to match the formatter. Some test files elsewhere probably need the same rewrapping so the whole tree is clean. No new test is needed. The existing end-to-end run and the format check already cover this, and the session's behaviour, checks and messages stay exactly as they are.